Clearing out or deleting our folders works by building a path for every entry and acting on that path. Each step looks the path up again, so a folder replaced by a link partway through can be followed. A Linux name that is not valid UTF-8 is turned into text on the way, so it cannot be removed and is handed out as a usable name. `makeFolders` also accepts a link sitting where the folder should be. Emptying and deleting should never follow a link and should handle every name. `makeFolders` should insist on a real folder. We also need a way to keep an unwanted entry by renaming it aside with a date.

Today `removeTree` checks `entryKind`, lists the folder with `QDir::entryList` and calls itself on `dir.filePath(entry)` for each entry. `removeFilesIn` loops over `filesIn` and calls `removeFile` on each joined path. Every one of these calls looks the path up from scratch, so if a subfolder becomes a link between the check and the next step, the next step goes through the link. `QDir` also hands back names as `QString`. On Linux a name that is not valid UTF-8 comes back lossy, so the rebuilt path points at nothing, or at the wrong entry. `makeFolders` loops on `QFileInfo::isDir`, which follows links, so a link to a folder in the target's own place counts as success.

A path-based check cannot fix this, because the gap between checking and acting remains. The walk has to hold the folder open and work on entries relative to it. On POSIX that means `openat` with `O_NOFOLLOW | O_DIRECTORY`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, all using the raw byte names. On Windows it means opening each entry as itself, so that a link or junction is never resolved. That needs handles, so the work belongs in the file system layer rather than in the free functions. I add two virtuals to the interface, `removeFolderTree` and `emptyFolder`. Both the native class and any other implementation of the interface need them, so the second implementation still needs a look. After that, `removeTree` and `removeFilesIn` simply delegate.

For listing, I want one function, `entriesOf`, that reports each entry's kind without following it. It also gives a `nameReadable` flag, so a name that cannot survive as text is still shown with U+FFFD but is marked. `filesIn` then drops unreadable names and folders, because callers use its result as paths. `emptyFolder` does not depend on text at all, so it still removes those entries.

Edge cases follow from that design. An entry that disappears mid-walk (ENOENT) counts as removed. If opening a subfolder fails with ELOOP or ENOTDIR, it was swapped for a link or a file, and it is removed as the entry it now is. A link given as the root of `removeFolderTree` goes as a link, and its target is left alone. A folder that is itself a link is not emptied. `makeFolders` now fails when the final component exists but is not a real folder. Links among the parents are still allowed, since a home folder is often a link, and success is confirmed at the end with `entryKind`. `moveAside` renames to stem-date and adds -2, -3 until the name is free. It logs the rename and returns an empty string on failure.

The tests should cover these cases. A link inside a tree goes while its target survives. A link passed as the root goes as a link. Emptying a folder that is a link does nothing. `makeFolders` refuses a link in its own place but accepts a linked parent. A non-UTF-8 name is removed by emptying and left out of `filesIn`. A second `moveAside` on the same day gets the -2 suffix.